The double-double polylogarithm gives wrong answers at the edges of its domain. For very large positive orders, such as `INT_MAX`, `DDPOLYLOGPOS` should return exactly x but does not, because the series breaks down. For negative orders, `DDPOLYLOGNEG` has several faults:

- it returns NaN where the exact value is finite;
- it loses all its digits on alternating arguments;
- it gives a large nonzero value, or -inf, at x = -1 where the answer is zero;
- it does not return a clean signed infinity when the true value is beyond binary64 range.

Each of these should give the correct result and stay fixed.

For positive orders, `DDPOLYLOGPOS` sums x^k / k^n. When n is huge, the powers k^n overflow into NaN words and the loop runs to its iteration limit, so it never settles. Mathematically, every term past the first is far below the double-double resolution, so Li_n(x) is just x. I want the routine to produce exactly x, with a zero low word, both for x = 0.5 and for an x near -1 such as -0.99999. An x near -1 is the harder case, because the series converges slowly there. The fix should be to stop once the terms vanish, or treat k^-n as zero, and never let the power overflow.

For negative orders, `DDPOLYLOGNEG` evaluates a closed form using the table that `DDPOLYLOGINI` fills. That form is a rational function of x whose numerator has signed table coefficients. This causes three faults:

- For x < 0 the sum alternates, and at order 60 with x = -0.5 the cancellation is about 2^40-fold, so every digit is lost.
- For large orders the table entries themselves go past 1e300, and sums of them overflow into NaN words, for example at order 60 with x = -100000 or order 160 with x = 0.5.
- For x = 1e200 at order 3, the power x^3 overflows even though the true value is about 1e-200.

Large |x| probably calls for rewriting in terms of 1/x. Heavily alternating cases need a form that does not cancel, or at least one whose scaling avoids overflow.

The exact values need particular care. At x = -1 with an even order, Li_{-n}(-1) is exactly zero, yet the routine gives 3.1e30 at order 60 and -inf at order 1000. I would special-case that point rather than hope rounding lands on zero. When the true value really does exceed binary64, as at order 160 with x = 0.5 (about 2e310) or order 300 with x = -3 (about -2.67e457), the answer should be the correctly signed infinity, not NaN. A NaN argument should give NaN in both words.

I plan to pin each of these in tests at the argument that exposed the fault. In-range values are compared against an MPFR reference, which the test helpers must provide as `dd::test::mp_polylog_neg`. The bounds are in units of 2^-104, chosen per case:

- 1024 for the two order-60 cases;
- 2^14 for order 200 at x = -3, where the table entries are enormous;
- 16 for the small x > 0 case and the 1e200 case.

The zero and infinity cases are checked with exact equality on the high word. The huge-order test needs `<climits>` for `INT_MAX`.

Related routines elsewhere (gamma, zeta, incomplete gamma, erf and erfc) are getting the same treatment of overflow, NaN input and results beyond range. The polylog tests should follow the same pattern so the suite reads consistently.